The contour nesting spends too long scanning rows. For every row where a shape might fit, it runs the full per-cell fit test at every column, and most of those columns fail straight away. Placement should give the same results but run faster, so an optimisation run within its time budget gets through more attempts.

Right now runNest walks each row that passes grid.mayFit and calls grid.fits on every column from col up to columns minus the shape's width. Each fits call is a full multi-row test of the stamp, so in a crowded sheet most of the work goes into columns the shape obviously cannot use. A cheap necessary condition is that the dilated shape's longest run of cells must land on free cells. On a single grid row I can check that for all columns at once using word operations. I take the complement of the row's bits, then AND it with shifted copies of itself, doubling the shift each time until it covers the run length. The result gives every position where that many free bits start. I then shift it by pad minus rx plus the run's first column to get one bit per column.

For this, PreparedShape needs to record the starting column of the longest run, and BitGrid gets a method that fills a bitmask of candidate columns. In the scan loop I use countr_zero to jump to the next set bit and skip whole empty words. Edge cases include grid rows outside the grid and a run length of zero. In both cases every column should stay a candidate, so nothing gets pruned wrongly. Shifts of 64 bits or more need care, and so do bits near the stride edges. A test should check that placements are identical with and without the filter, including shapes wider than 64 cells.